The command-line tool needs a `follow FILE` subcommand that behaves like `tail -f`. It prints lines the way `text` does, then prints each new line as the file grows. The `--utf8 on|off` and `--utf16 on|off` options should behave there exactly as they do on a normal open. That includes the notice when the file has no matching BOM. It also covers the case where the document is reopened while following. Today that handling is tied to the single initial open, so anything that opens or reopens a file on its own would lose it.

Right now OpenFile reads the file, prints the "ready" timing, and then handles the charset options inline. If open.bUtf8 is set to on but the document has no UTF-8 BOM (m_bBomUtf8), it prints a German notice that the option has no effect. Otherwise it writes the choice into m_bUtf8. The same happens for bUtf16 against m_bBomUtf16Le and m_bBomUtf16Be, writing m_bUtf16. The logic is fine, but it only runs inside OpenFile. The follow command will probably need to reopen the document when the file is replaced or truncated, and after that reopen the display flags have to be set the same way again.

I'll move that block unchanged into a free function, ApplyCharsetArgs(const OpenArgs&, CTervikDoc&), declare it in the header next to OpenFile, and have OpenFile call it at the spot where the block used to be. I could have called OpenFile again for a reopen instead. I won't, because OpenFile also handles timing, failure exit codes and path handling, and a reopen probably wants only the document part. Copying the block into the follow code would let the two copies drift apart. The behaviour stays the same. An explicit "off" always clears the flag, even without a BOM, and "on" without a BOM leaves the flag alone and prints the notice.

The other pieces go alongside this. The text formatting moves out of RunText into CRecordText and TakeTextFormat so follow can reuse it. Extend gains the after-cut fix. RunFollow gets registered and listed in the help. Tests should check that `--utf8 on` on a file without a BOM prints the notice and leaves m_bUtf8 unchanged. They should also check that `--utf16 off` clears m_bUtf16, and that both still hold after a reopen in follow.